The test fakes mix French and English names. The header is "fake_plateforme", the bench type is `Banc`, and some fields use French names such as `texte`, `valeur`, `ecriture`, `nom`, `hote`, `etat` and `filtre`. Other fake names are already English, such as `boxes`, `fileRequests`, `operations` and `sends`. Contributors who don't read French find the fakes harder to use. The test-support layer should use English names throughout, and every test should keep checking the same behaviour.

This sampling-pass test includes "fakes/fake_plateforme.h" and holds a `Banc` in its `Banc_cycle` fixture. It reads the error box message through `dialogs.boxes[0].texte`. The fakes already have English members like `boxes`, `registry` and `dialogs`, so the French leftovers are inconsistent rather than a deliberate convention. I'm renaming the fake-facing surface to match: the header becomes fake_platform, the bench becomes `TestBench`, and the box's message field becomes `text`. In the other suites, `registry.valeur` becomes `value`, the operation fields `ecriture`, `nom` and `valeur` become `isWrite`, `name` and `value`, file requests expose `filter`, and the socket fake uses `host` and `currentState` with `Connecting`, `Connected` and `Closed`.

I'm keeping this rename narrow. Product code identifiers such as `mdlPdh`, `historique_ram` and `lire_compteurs` stay as they are. Local test helpers and test names that are French also stay, and so do asserted strings like "Routine:ram0" and "Module:mdlPdh", because those are application output. Every test that touches the fakes needs the same edits, including ones I haven't opened, so I'll search for the old names afterwards. The expectations themselves don't change, so the existing assertions are the check. In this file that means the 75 for `historique_ram[201]` and the single error whose text names the routine and module. A clean build plus passing suites is enough.